When a watch name with a control character, such as a pasted line end, is refused in the Watch view's in-place editor, the refusal tooltip may not stay visible. This happens when the edit ends with Enter or with a click on another row. Users then see nothing explaining why their name was dropped. The refusal should stay shown below the row after the editor closes.

Today WatchNameDelegate::setModelData refuses a name that morrow::nameRefusal rejects. It does this by calling QToolTip::showText at the bottom-left corner of the line edit. That tooltip is shown with no widget, only at a point on the editor, and the editor is about to close and be deleted. Enter, or a click on another row, also delivers further events. Those events probably hide a plain QToolTip right away, so the message is likely gone before the user sees it. WatchWindow::takeExpression has the same weakness. So I want one shared helper in the shell, showRefusalTip, taking an owner widget, a global position and the text. Both places will call it. Here I pass line->parentWidget(), the view's viewport, as the owner, since it outlives the editor. The position stays below the row.

The tests need to pin this down. Unit tests in both places should cover several endings: typing over a row, Enter in the view's own editor, and a click elsewhere. In each case the name must be unchanged and the refusal still shown once the events have run. For that the test editor must sit on the viewport over the row, and the window must be active.